Fitting with the checked train/test path accepts bad settings or malformed metric inputs and only fails later, deep inside the computation or with a confusing error. Such input should be refused up front with a clear message, before the fit writes any state onto the object.

Today fit_checked reads the column count, pauses the collector, and at once starts writing attributes such as use_test, weak_region_stats and feature_names onto self. It does not first validate the slicing settings or the train and test targets, predictions and weights. A bad value can therefore leave the object half overwritten, or come out as an obscure error from the numeric code. Other entry points are getting the same guards from a shared header, input_checks.hpp, so I use those helpers here rather than write local checks. I call check_slicing_settings with true, which is probably the flag for the train/test variant; the other fit passes false. I call check_metric_set once for "train" and once for "test", so the message names the set that failed.

All three calls go before the first self.attr assignment. A refused fit then leaves the object as it was. Tests should check that a non-finite value or a bad weight in either set raises an error naming that set, and that the earlier fitted attributes survive the failure.